On Linux, registering the "back up" folder command makes the client claim to open folders. Writing the folder command into the registry store also drops a hidden application entry for directories into the user's applications folder. File managers can then offer the client, or even pick it, as the program that opens folders. The wanted result: the registry store only records values, the command appears as a proper right-click action in the common file managers, and the old handler entry disappears. The autostart entry should also carry the program's display name and its icon.

Today `RegWriteValue` runs every write through `folderCommandVerb`. When the key is `HKEY_CLASSES_ROOT\Directory\shell\<verb>\command` and the default value is being set, it calls `publishFolderEntry`. That reads the verb's display name and its `Icon` value back from the store, cuts the icon at its last comma, and converts the shell command into an Exec line with `execLineOf`. It then writes `quillmere-<verb>.desktop` under the XDG data home with `MimeType=inode/directory;` and `NoDisplay=true`. `RegDeleteEmptyKey` unlinks that file when the command key goes away. The trouble is the MIME type. An application entry that lists `inode/directory` is a folder handler. `NoDisplay` hides it from menus but not from "open with" lists or default-handler choices, so the client can end up launched whenever a folder is opened.

The fix belongs in another place, not in a tweak to the entry this code writes. No plain application desktop entry adds a context-menu item without also declaring itself able to open the type. Each file manager has its own format for that: a Dolphin service menu, a Nemo action, a file-manager action. Writing those is the shell-integration side's job. It knows the display name and the icon directly and does not have to reconstruct them from stored strings like `"exe, 0"`. It also does not depend on the name and icon values having been written before the command. I am moving that work into a separate file-manager actions module that shell integration calls. This file goes back to being a record store. `folderCommandVerb`, `folderEntryPath`, `execLineOf` and `publishFolderEntry` all go, and so do their hooks in `RegWriteValue` and `RegDeleteEmptyKey`. Without `execLineOf` nothing here uses `<vector>`, so that include goes too. `desktopValue` and `writeFileAtomically` stay, because the autostart entry still needs them.

`RegDeleteEmptyKey` will no longer unlink anything. The folder-handler entries that older versions left behind therefore have to be removed somewhere else. The registration path in shell integration should delete the old handler file for the verb, and the shell-integration test should check that the handler no longer exists after `registerBackupContextMenu`.

`WriteAutostartEntry` currently hardcodes `Name=QuillMere` and has no icon. I am giving it a `name` parameter so the session's autostart list shows the same name as the windows. An empty name is rejected with `QM_ERROR_INVALID_PARAMETER`, just as an empty path already is. The name goes through `desktopValue`, so a stray newline or backslash cannot break the file. For the icon I call the same helper the file-manager actions use, `ProgramIconFor`. Its documented behaviour is to pick the installed theme icon, else the picture beside the program. When it returns nothing, the `Icon=` line is left out rather than written empty. Every caller of `WriteAutostartEntry` has to be updated to pass the name, and I still need to find and check them.

One question is whether an existing user whose store already holds the folder command ends up with a clean state. Writing that value again no longer creates an entry, and the cleanup of the old one happens at registration. So it probably does, as long as registration runs on every start, which the shell-integration code should confirm.

On tests, the registry test should now state that writing a folder command succeeds and creates no file under the applications directory. The assertions that the entry is removed on key deletion go away. An autostart test should pin down the `Name=` line built from the given name. It should also check that the `Icon=` line appears only when an icon is found, that the Exec line stays quoted, and that an empty name is refused.